The mixer launcher reports failure as an empty-or-not French text, a convention callers can quietly ignore: the join window's volume button drops the reason entirely. It should signal failure the same explicit way the capture devices and library loader now do, so every caller notices and logs or shows why.

Today startMixerProgram walks kMixers, finds the first program on the PATH, and starts it detached. It returns an empty QString on success or a French sentence otherwise: either the program that would not start with process.errorString(), or the list from mixerPrograms() when none is installed. Callers have to know that an empty string means success. FrmREC checks isEmpty(), but frmJoin::Command4_Click throws the result away, so a missing mixer passes silently. The capture devices and SharedLibrary are moving to Status and Result from common/result.h, and this function should match them.

I keep both messages word for word and wrap them in Failure. Success stays return {}. The header needs the include and a comment saying the function fails with the reason. FrmREC tests the Status and calls reason(), and frmJoin logs the reason with logError. A test should check that with no mixer on the PATH the call fails with the list of names it looked for, and that a successful start gives a success Status.